Every frame starts by wiping the whole frame buffer, even though the first thing nearly every room draws is an opaque background that covers every pixel at once. That wipe is wasted work on every frame and should go. Any frame that does not begin with such a full-cover draw must still look exactly as it does today, with black wherever nothing was drawn. Separately, an image whose angle has drifted back to within a rounding error of zero, such as a wing that flapped out and back, should draw exactly as an unturned image would.

Today `ClearFrame` memsets the whole frame whenever compositing is on, and only then do the draws start. When the room's first draw is an opaque background covering the screen, every byte of that clear is overwritten immediately, so on each frame we pay for one full pass over the buffer that changes nothing. I want to delay the clear instead: `ClearFrame` only records that a clear is owed, and the first thing that touches the frame decides whether to do it. If that first draw is known to write an opaque pixel everywhere, the clear is dropped. Otherwise the memset runs first and the draw proceeds as before.

The hard part is deciding when a draw truly covers the frame, and I want that test to be narrow and certain, not clever. In `DrawUnrotated` every condition has to hold. Transparency must be off, so `forceOpaque` is set. The writer must be a plain colour writer, and `BlendOpacity()` must be 255, so that nothing depends on what is underneath. The clipped rectangle must be the full screen. Every entry in `columns` must be a real image column; I can track that while building the column table. Every row must map inside the image as well, and since the row index only grows with y, checking the first and last screen rows is enough. I'll factor the row computation into a small lambda so the check and the loop use the same formula. `DrawTurned`, `FillRect` and `DrawCoverageMask` never claim to cover the frame and simply settle the clear first. A full-screen opaque `FillRect` could qualify too, but its writer may blend, so I keep it conservative.

Several other paths have to respect the pending clear. `PresentFrame` must settle before handing the frame to the backend, so that a frame with no draws still presents black. `SetCompositing(false)` must settle before switching off, because later draws write no pixels and so never get the chance to do the clear. `ResetDrawing` drops any pending clear, since it clears the buffer itself. `FillRect` should return early on an empty rectangle before settling. That doesn't change correctness, but it keeps a no-op fill from forcing a clear that a later background could have skipped. Any other function in the project that writes or reads `frame` directly, such as text drawing or screenshots, probably needs the same settle call, and that still needs a look.

The second issue is in `DrawImageRotated`. It only takes the unrotated path when the angle is exactly 0. An angle that went out and back through floating-point arithmetic ends up a tiny distance from zero, so it goes through `DrawTurned`. That path is slower, can never count as covering the frame, and may sample differently. `DrawTurned` works in 16.16 fixed point, as the `<< 16` limits show. A turn that moves the farthest corner of the image, measured from the centre, by less than 1/65536 of a pixel cannot be seen in that arithmetic. So I take the distance from the centre to the farthest corner and compare the angle times that distance against 1/65536.

Using a fixed epsilon on the angle alone would ignore image size, and a large image turns visibly at an angle a small one hides. Tying the threshold to the image's size avoids that. The cost is a `hypot` per call, which is negligible.

Tests should cover the following. After `ClearFrame`, a partial or transparent draw leaves zeros everywhere it did not paint. A full-screen opaque background leaves exactly the image's pixels. A blended or tinted full-screen draw still starts from black. `PresentFrame` with no draws, and turning compositing off mid-frame, both yield a cleared frame. An angle within the rounding tolerance produces output identical to angle 0.